Each return's Escribe function builds its export result field by field, repeating the same rules: an empty design falls back to the classic one, and either dates or a settled period are filled in. This should be done in one shared place, so the returns cannot drift apart.

Today the 340 Escribe creates a ResultadoExportacion by hand. It sets ruta from Exporta340, sets diseno to kClasico, and copies CodigoPeriodo and NombrePeriodo. The 303, 347, 115 and 180 writers do the same, with small differences. Some pick a design through EligeDiseno and apply the "empty means kClasico" rule inline. Some fill desde/hasta from dates, and others fill codigoPeriodo/periodo from a period. That rule lives in several copies, and a new return could easily get one wrong. I am adding two helpers next to DisenosDe in the registry: EscritoEnFechas and EscritoEnPeriodo. EscritoEnFechas holds the classic fallback. EscritoEnPeriodo builds on EscritoEnFechas with empty dates and then sets the period fields.

The 340 writer passes an empty design, so the helper's fallback supplies kClasico. Its eleccion_diseno include is then not needed, though I still need to check that nothing else in the file uses it. The 303 writer keeps its EligeDiseno call and passes the result through. A test should check that 340 still reports kClasico and its period code and name. It should also check that a period return leaves desde and hasta empty.